When a host runs one copy of the screensaver per monitor, only the first copy should make any sound. Today the extra copies mute music, MP3 and CD but still play sound effects. Each bang is then heard once per copy, over music out of step.

In SetupShow, a preview calls SwitchOffPreviewAudio, which zeroes pmusic, pmp3, psound and pcd. A copy that lost the first-copy claim calls SwitchOffBackgroundAudio instead. That one zeroes only pmusic, pmp3 and pcd and leaves psound alone. The secondary copies therefore keep playing effects. The flag name quietBackground and the claim string both frame the claim as covering background audio only, and that framing is the cause. The fix is for a non-first copy to be silenced exactly like a preview. Adding psound to the background helper would leave two identical functions, so I am folding them into one SwitchOffAudio that runs when previewFlag or the renamed quietCopy is set.

I am renaming the flag, its comment and the claim string to match what they now cover. The claim string changes, so probably nothing else should still claim the old name; that needs a quick search. StartAudio still runs whenever hardwareTest is zero and AllocateTables succeeds. A test should check that with quietCopy set, all four audio settings end up zero, and that the first copy keeps its settings.